When Dravon's scanner port is missing, the setup check offers only root fixes such as "sudo rfcomm bind". This happens whether no /dev/rfcomm* exists at all or the configured COM port is absent. Yet with bluetoothd running, a paired scanner can be given a COM number in Scanner ports (zorvalinex-ports) without root. That way should be offered first, with "zorvalinex-ports assign n <scanner address>", and the root binding kept as the fallback.

Today checkPorts builds the fix for two missing-port cases. When no port exists at all, the fix list starts empty and ends with the bind command. When Dravon's own port is missing, it is chooseOrMake(dravonPort) followed by bindCommands. Both point only at rfcomm binding, which needs root, even when the system view shows bluetoothd running and a root-free route exists. I'll add a helper that returns the no-root steps: the "give it COM n" sentence, the assign command with a placeholder address, and "Or, with root:". Both fix lists will use it, placed before the bind commands, so nothing else in the flow moves.

The helper must stay silent when bluetoothd is not Running, because pairing from the desktop won't help then. It must also stay silent when the number is above PortMapFile::LastPort, since Dravon can open ports beyond 255 that the port map can't hold. Same when the port map already has a target for that number, so we don't tell the user to reassign a taken slot. In the tests, the existing no-rfcomm case gains the new lines. A new case with ComPort "Com-3" and AdapterOn should pin down the numbering: the assign command uses 3 while the bind uses rfcomm 2.